The dataset-backed list model looks up its dataset through a dynamic_cast on every access, and data is read per cell. This is wasted work on a hot path. The model should keep the dataset it resolved and hand it back cheaply. It should stay correct when the dataset opens, closes or is swapped in the source.

Today dataset() calls dynamic_cast on m_link->DataSet() each time it runs. Callers such as field(int) and the per-cell data paths probably go through it for every cell, so the cast repeats constantly. resolveFields already re-fetches the per-column fields only when the model resets, that is when the dataset opens or closes. The dataset pointer can be cached at that same point. I'll add an m_dataset member defaulting to nullptr and set it at the top of resolveFields, before the Active() check. That way a non-null but inactive dataset is still recorded. dataset() becomes an inline getter in the header.

The cached pointer goes stale if the source is handed another dataset. So the Link's handling of a dataset change has to trigger a model reset that runs resolveFields; that still needs a check. The header comment should name that case too. A test should swap the source's dataset and confirm the model reports the new one. It should also open and close the dataset and confirm the fields reset to null while it is closed.